Players can ask for a hint during a game, but afterwards they cannot see how good their guesses were. I would like a "Partie" menu entry, "Analyse de la partie", that opens a window listing, for each guess played, how many codes were still possible before it and after it, starting from 1680. While the game is still going, the window must say the game is in progress and must not give away anything about the secret code. Once the game is won, it should also say in how many moves the solver would have found that code.

The main window builds its "Partie" menu in ConstruireMenus with the "MnuIndice" hint action, a separator, and "MnuStats". There is no way yet to review past guesses. The solver already counts possible codes for the hint, so the analysis should reuse it. I expect a per-guess analysis function (AnalyserPartie, fed the played Coup values) that returns PossiblesAvant and PossiblesApres, and a CoupsDuSolveur function that gives the solver's move count for a given secret. Putting this in the game layer and not in the window keeps the dialog thin, and the test can compute the expected numbers on its own. The dialog, FrmAnalyse, takes the game and the state of the "MnuNumeros" option, and MnuAnalyse_Click opens it as a modal dialog. It needs its own entry in the menu, with no shortcut, between "MnuIndice" and the separator, plus a declaration in the header.

The main risk is leaking the secret. While the game is on, the window may show only counts derived from the guesses and their feedback. It must say "partie en cours" and must not include the "le solveur trouve" sentence, because the solver's move count depends on the hidden code. Once the game is won, the text becomes "partie gagnée ; le solveur trouve ce code en N coup(s)". What to show after a lost or abandoned game still needs a look.

In the test, I play two wrong codes, open the menu, and read the modal's labels through a zero-delay timer, joining each label's accessible name and text. I check the window title, that the first line is "1680 → n" matching the analysis, and that the second line is "before → after". I also check the in-progress wording and that the solver sentence is absent. Then I win the game and check the solver sentence against CoupsDuSolveur. History entries 1 and 2 are the played guesses, so the history probably holds something else at index 0; that needs confirming.